The main window only accepts a folder-plus-"namecards" base name, not the database file the user actually picked. It should open whatever file path it is given. When opening fails and the list stays closed, the count panel should read 0, not blank.

Today the fault tests build the window from file.folder() plus "/namecards". That means the TfrmMain constructor probably derives the database file from a base name rather than taking the path the user chose. I want the constructor to take the real file path, so a database with any name or extension opens directly. The tests should then pass file.path(), the same path the error boxes already quote through failureText and damagedFileBox. The constructor and whatever builds the connection string from its argument still need a look, along with every other caller, so nothing still appends a suffix or guesses a name.

In failedStartLeavesTheListClosed, a Lock failure stops the query from opening. The status bar's panel 6 currently stays empty in that case. I'd rather it show "0", so a closed list reads as zero cards and not as missing information. The test should pin that down, together with ADOQuery1 staying inactive and the injected fault being hit. damagedFileOpensReadOnly should still list the three stored names and report Damaged() when opened by path.